A Screen lets callers create sprites but gives no way to take one away again. Callers need to remove a sprite so its area is redrawn without it and it costs frames nothing afterwards. Misuse should fail clearly: passing a null sprite, or a sprite belonging to another Screen, should be rejected.

Screen today has createImageSprite, createFillRectSprite and findSprite, all of which work through core->spriteManager and core->spriteDrawer. It has no removal path. The drawer appears to have a removeSprite that returns whether it took the sprite out, and that probably handles the dirty area and the manager's gap bookkeeping. So Screen::removeSprite should take core->frameLock, hand the sprite to the drawer, and return if that succeeds. I keep it as a thin wrapper and do not touch the manager directly, because the drawer owns the redraw state.

When the drawer declines, I have to tell three cases apart. The sprite may already be removed, or its Screen may be gone, and both are silent no-ops. Otherwise it is still registered with some other Screen, which throws std::invalid_argument. SpriteBase::isRegistered, reached through a dynamic_cast, makes that distinction. A null pointer throws before the lock is taken. Tests should pin down five things: the dirty bounds after removal, that findSprite returns empty, that later calls leave nothing dirty, that a second removal is a no-op, and the exact message text for both errors.